Scanning the word at the cursor is one of the translator's hottest paths, yet almost every word is short. Today each scan first checks and possibly grows the upper-case word buffer, and the rarely used long-word handling sits in the same function. That makes the common short-word scan heavier than it needs to be. I want the usual short-word scan kept as lean as possible, with the buffer set-up and long-word work taken out of its way. Results must stay exactly the same for every word length, including empty words, words that just fill the buffer, and much longer ones.

Right now `ScanWordAtCursor` starts every call by checking whether `m_strWordUpper` is shorter than `kWordRoom` and resizing it if so. It then copies upper-cased name characters through `kUpperNameChar` until it reaches a non-name byte or fills the buffer. If the buffer is full and the next byte is still a name character, it measures the rest of the word, resizes, reloads the data pointer and finishes the copy inline. Because that growth path lives in the same function, the compiler probably has to plan for it on every call, with the pointer reload and the extra live values. The up-front size check is also paid on every scan, even though it matters only the first time.

I will move all growth into a separate function that is never inlined. The short scan will only run the bounded copy and, when `n == room`, hand off to that function. That single test covers two cases. One is a long word. The other is the very first call, where the buffer is still empty, so `room` is 0 and the scan ends at once. The helper measures to the end of the word and grows the buffer to the largest of the word's length, its current size and `kWordRoom`. That keeps the rule that the buffer only grows and starts at its first size. It then copies the remainder and returns the length. A word exactly `room` long also reaches the helper, finds nothing more, and returns `n` unchanged, which costs little because it is rare. The class declaration needs the new member. The GNU attribute probably wants a look on any non-GNU compiler.

A test should check words that are empty, one character long, exactly `kWordRoom` long, one longer, and far longer. It should check that a shorter word after a long one still reads correctly from the front of the buffer, and that a cursor at or past the end of the source gives an empty word.